On bumper pieces the article number is centred on the whole piece, so it runs onto the stop bar drawn across the closed end and is hard to read. The label should sit on the track between the bumper's end dot and its stop bar. It should be left out when it does not fit there.

Today DrawPieceDetails centres the article text on the piece's midpoint, the `mid` it already has. It draws the text only if LabelFitsPiece says the text width fits within the full length, less the two end dots. On a bumper the closed end carries a stop bar, about 20% of the length clamped to between 3 and 12 mm. So a centred label that "fits" can still cover the bar. I want the bar length in one place, shared by the shape builder and the label code. I also want a label point that, on a bumper, is the middle of the stretch from the open end to the start of the bar, and the midpoint on other pieces.

LabelFitsPiece also has to shrink its room to length minus bar for bumpers. Otherwise moving the centre point alone still lets wide labels spill onto the bar. The draw call then uses the new point instead of `mid`. A test should check, for the C, K and M bumpers across label widths, that every label judged to fit stays between the dot and the bar.